The dead-client refresh test, in which another client's refresh is answered and the host ends, runs the flood program with a group of 100000 items. Under ThreadSanitizer this makes the test drag on for minutes. The test should finish in reasonable time in sanitizer builds and keep full strength in normal builds.

Today the test AnotherClientsRefreshIsAnsweredAndTheHostEnds starts the REFRESH_FLOOD program through a pipe, passing the target, a group size of "100000" and "5000". Under ThreadSanitizer the transport library raises reports that are suppressed. Each new report is probably checked against every earlier one, so the cost grows roughly with the square of the report count. With 100000 items the test ends up taking minutes. The behaviour under test probably does not depend on the exact group size. It only needs a flood large enough to exercise the refresh path.

I'll make the group size depend on __SANITIZE_THREAD__, using "5000" under TSan and keeping "100000" otherwise. A comment will explain why, so nobody "fixes" it back. Suppressing the reports differently or raising the test timeout would not reduce the work TSan does. Other values passed to the flood program stay as they are. I should check that 5000 still triggers the same path. Clang may need __has_feature(thread_sanitizer) rather than this macro, which is worth a look.